Any failure reported by the Qt media backend is treated as a broken file today. A busy audio device, or a first pipeline that comes up late, makes the player say the file is damaged or of an unknown format, and pressing Play again only repeats that message. The file is never reloaded.

Each failure should say whether the data truly cannot be decoded or whether playback merely could not start or continue. A later Play must really load the same file again. The session should also say when a source is open and ready, so a play can wait for it.

Right now QtMediaSession sends every backend errorOccurred straight to fail(text). It also calls fail when the medium status turns InvalidMedia, and fail emits a single errorOccurred(description). Nothing in that signal says what kind of failure it was. The player above takes any such signal as "undecodable" and writes the French message about a damaged or unknown file. A transient QMediaPlayer::ResourceError therefore has the same outcome as a corrupt clip. On top of that, the backend treats a setSource with a URL equal to the one it already has as no change. So even if the player asked for a fresh load after a failure, nothing would be reloaded.

The cause is that the session hides information the backend does give. A FormatError, or a medium the backend calls invalid, means the bytes cannot be decoded. A resource error on its own is as often a device or pipeline that is busy or slow. The catch is ordering. The backend raises its error first and reports InvalidMedia only afterwards. If I decide at the first error, a resource error that is followed by InvalidMedia gets misfiled as a playback problem. So I gather instead of deciding at once. The error handler and the InvalidMedia branch both record the first text they see and set a decoding flag if either says so. Then reportSoon queues one call to fail with Qt::QueuedConnection, and by the time that call runs both reports are in. A timer would also gather them, but it adds a delay with no good value. A queued call is enough because the two signals come one after the other. fail gains a decoding argument, and errorOccurred carries it.

Several edge cases shape the code. A late queued report must not fail a source that has since been replaced, so setSource bumps a counter, m_source. The queued lambda captures that counter and drops itself if it no longer matches or if m_reportDue has been cleared. setSource also resets m_loaded, m_reportDue, the gathered text and the decoding flag. An error carrying NoError is ignored, and so is anything that arrives once the session has already failed. If InvalidMedia arrives with no error text gathered yet, I fall back on m_player.errorString(). A missing file is reported with decoding false, because the data was never read. To reload the same file, I clear the source to an empty QUrl first when the player already holds that URL.

The session should also tell when a source is ready. I move the status handling into followMedia. LoadedMedia, BufferingMedia and BufferedMedia mark m_loaded and emit mediaLoaded once per source, and only when a source is set and has not failed. EndOfMedia keeps its setState(0).

Other code has to change along with this. The MediaSession interface needs loaded(), the mediaLoaded signal and the two-argument errorOccurred. The header gains the new members. The scripted test session needs a slowLoad mode, a load() step and the decoding argument. MediaPlayer should retry playback failures, keep the French message for decoding ones, wait for mediaLoaded before playing, and reload the file when Play follows a failure. How that player-side logic fits with its watch timer still needs a look when I wire it in.

Tests should pin down the following. A failure with decoding true ends in the damaged-file message. One with decoding false does not get that message. Play after a failure sets the source again, visible as a fresh "source:" entry in calls. With slowLoad, a play asked before load() is carried out only after the source becomes ready. On the Qt side, the two-signal gathering can probably only be checked against a real backend. That deserves at least a manual run with a corrupt file and a busy device.